The host calls the dz file system on whatever thread uses a file, including the save writer's thread, while the game's thread mounts and unmounts archives. Nothing guards the table of mounted archives or the archives in it, so a read, seek or listing can run while another thread changes the table, which can crash or corrupt reads. The flag that makes the file system refuse opens while an archive is being opened also affects every thread, so another thread's ordinary open can fail for no reason. Mounting, unmounting and file access need to work together across threads.

Today g_archives and g_archiveCount are plain globals. QkDzAttach, QkDzDetach and QkDzDetachAll change them with no guard, and the file system entry points (QkDzFsOpen, Read, Seek, Tell, IsEnd, Close, ListNext) walk the same table or an archive from it with no guard either. g_qkDzOpeningArchive is one process-wide bool. While the game's thread opens an archive file, any other thread's QkDzFsOpen sees it set and returns nullptr. That is wrong for that thread, and the fix is to make the flag thread_local.

I will put one mutex over the table, taken by a small scoped guard in the mount and unmount calls and in each file system entry point. The awkward case is nesting. QkDzAttach holds the table while opening an archive, and that open can come back into the file system on the same thread. The qkcrt mutex refuses a second lock from the holding thread as busy instead of deadlocking. So the guard records whether its lock succeeded, unlocks only then, and the inner call goes on under the outer hold. A recursive mutex would also work, but this keeps to the primitive qkcrt already offers. QkDzFsOpen checks the opening flag before taking the lock, so the refused open returns without touching it. QkDzArchiveCount and QkDzArchiveAt stay unlocked because their callers hold the guard. QkDzCheck, QkDzOpenPart and the list open and close calls probably need a look to see whether they touch shared state.

QkDzResetProcessState runs QkDzDetachAll under the lock and then puts the mutex back to QK_CRT_MUTEX_INITIALIZER, because the old mutex belonged to a host that has gone. Tests should cover several things. Reads on one thread must run while another thread attaches and detaches repeatedly. A nested call on the holding thread must not deadlock. One thread's opening flag must not hide another thread's open. Attach must still work after a reset.